Today the offline check tool refuses a database file that is in shared use with a lock failure, so shared-use files cannot be checked or compacted while their members have them open. The wanted outcome is for check and compact to work alongside live members. Check waits for a pause between commits, and compact copies a pinned commit while writers carry on. When writers hold the write lock too long, check gives a clear timeout error. The tools must leave nothing behind: no pin, and no repair of a writer's half-finished commit.

At present, the test expects check_file on a file in shared use to fail with ErrorKind::LockFailed, because open_source admits only a plain reader. Now open_source joins as a member through SharedUse::admit. It then takes a hold: the writer hold for check, since check reads the free map, and probably a pin for compact. The test has to pin this new behaviour instead. I keep the member's writer lock taken and publish a commit start, to act like a writer that died inside its commit. With a FileAccess whose lock_timeout_seconds is 0.1, check must fail with the exact message naming the shared use and the 0.1 s wait. Compact must still succeed while the lock is held, and the test asserts 50 handles copied.

Edge cases matter here. After compact returns, oldest_pinned(100) must be 100 again, which shows the tool's pin went away with its Source. Once I unlock, check must report zero problems. Committing() must still be nonzero, because a tool never writes and the repair belongs to the next writer. The test also needs to unlink the ".copy" destination at cleanup. The plain-reader probe must stay unaffected.